On an amortization loan set to Prepaid Principal, the Interest Only, Fixed Principal and No Interest methods set every extra payment themselves, as the next period's principal. An extra payment the user types or copies in Period Details, or sets through the periodic extra payment adjust, is accepted now and then silently dropped at Recalc. It should be refused where it is made, with a message that says why, and the lines should stay as they were. A Normal loan under the same acceleration should keep taking a user's extra payment and keep it through Recalc.

Today the check for which edits a loan takes depends only on the method code. EditsTakenBy(method) gives Interest Only and Fixed Principal a refused payment and an allowed extra payment. No Interest also refuses the rate, and Rule of 78's refuses all three. EditRefusedText(method) picks the words by method alone. Both places where edits are made ask these functions: TfrmAmortDetail::MethodAllows and RunCopy in Period Details, and TcalcAmort::mnuAdjustClick for the adjust dialogs. None of them knows the loan's acceleration. So with Prepaid Principal set, an extra payment on one of those three methods passes every check. Recalc then writes the next period's principal over it, and the user's figure is lost without a word.

The decision should go where it already lives. I mean to give EditsTakenBy and EditRefusedText an acceleration argument and leave the callers' comparison logic alone. I considered special-casing Prepaid Principal in each caller, but that would spread the same rule over three places and let them drift apart. I'll add a small helper, MakesExtraPayments, true when acceleration is laPrepaidPrincipal and the method is amInterestOnly, amFixedPrincipal or amNoInterest. In EditsTakenBy, it clears ExtraPayment for those cases and leaves the other flags untouched. Rule of 78's already refuses extras, and the default case goes on allowing everything, so a Normal loan under Prepaid Principal still takes an extra payment.

The message needs care. EditRefusedText gets an extraPayment flag, and it returns the Prepaid Principal text only when that flag is set and the method makes extra payments. Otherwise the method's existing text stands. In the adjust path, the flag is simply whether the kind is KindExtraPayment. In MethodAllows several fields can change at once. I'll split the result into paymentRefused, extraRefused and rateRefused, and pass the flag only when no payment or rate edit was refused. A mixed edit then still shows the method's broader message, which covers the payment or rate edit. RunCopy should pass whether the copy kind is ExtraPayment.

The acceleration has to reach the form. SetMethod takes the acceleration as well and stores it in a new acceleration_ member, and EditPeriodDetails gains an acceleration parameter defaulting to 0. grdTransDblClick passes b.Acceleration. I still need to look at where EditPeriodDetails forwards its arguments to SetMethod, and at any other callers of these functions, so they pass the acceleration too. The header comments should describe the new rule.

For tests I'll add a parameterised suite over Interest Only (method index 3), Fixed Principal (2), No Interest (4) and Normal (0). Each case opens a 10000 / 36 / 6 loan, sets the method, sets Buf().Acceleration to laPrepaidPrincipal and calculates. In Period Details at index 10 it types an extra payment and clicks OK. For the refused methods I'll check that the first message is exactly the Prepaid Principal text, the lines are unchanged and the loan is not waiting for Recalc. For Normal there should be no message. After Recalc the extra payment on line 10 should be kept.

A second suite triggers mnuXtraPmtPeriodicAdjust for the three refused methods. It expects exactly one message with that text, the lines unchanged, the loan still calculated and no adjust dialog opened. If a modal dialog does open, a single-shot QTimer rejects it and records that it opened, so a regression makes the test fail instead of hang. That needs memory and QTimer included.